Spreadsheet export is rough at the edges. Date-times held as text come out unformatted in CSV and, in .xlsx, are only recognised in one exact form. Decimals in CSV are not written the way the grid shows them. When the disk fills, the operator sees a vague error, often "Unknown error". An .xlsx export into a folder that cannot take the file fails only after every row has been written. Cancelling an .xlsx export takes as long as finishing it. Headers are plain, and date columns are too narrow, so they show ####. Summary rows cannot mix a date with amounts.

Today csvText only formats a DateTime value when it arrives as a QDateTime. A date-time read from the database as text goes out as whatever string it was, and a QDate is not handled either. Doubles go through QVariant::toString, which does not match the 15 significant digits the grid shows. On the xlsx side, a text date-time is parsed with a single pattern, "yyyy-MM-dd HH:mm:ss". Any other accepted form ends up as a string cell, and a QDateTime passes through toDateTime, which ties the result to its time-zone handling. Numbers are turned into a string and parsed back even when the variant already holds a number.

I want a single way to get the wall-clock date and time: take them directly from a QDateTime or a QDate, and otherwise hand the text to the splitter in textutil that the grid probably already uses, without consulting a time zone. Both the CSV and the xlsx paths should use it. In CSV, midnight still prints as the bare date, and anything else uses the same wall-clock text as the grid. Doubles should go through textutil's general formatting. For xlsx numbers, a numberOf helper takes the numeric metatypes directly and falls back to parsing trimmed text.

Failures deserve a clearer message. Every place that currently builds the "无法写入表格文件 %1: %2" text, plus the result of workbook_close, should go through one cannotWrite helper. It looks at the target's file system with QStorageInfo, and when less than 1 MiB is free it says plainly that the disk is full, because the file layer's own error text is often useless here. Since libxlsxwriter writes the workbook only at close, I also open and truncate the part file right at construction. That way a folder that refuses the file fails at once, not after a million rows.

Abort currently calls workbook_close, which assembles the entire workbook only to delete it, and that takes as long as the export did. In constant_memory mode each worksheet keeps its rows in an optimize_tmpfile. If I record every sheet I create, I can fclose those files myself (they are tmpfiles, so closing deletes them), null the pointers, and call lxw_workbook_free without assembling anything. This relies on a field inside libxlsxwriter's struct, so it needs checking against the packaged version.

A few smaller changes go in as well. A bold format for the header row. A column width of 19 for DateTime columns, which fits "yyyy-MM-dd hh:mm:ss". An addRow overload that takes a kind per cell, so a summary can put a date above amounts. The existing addRow builds the kind list from the columns and forwards to the overload, so current callers behave as before. The header declares the overload, and callers that write summaries probably need updating to use it.

For tests, the openpyxl reader moves into the shared fixture so other suites can use it. It returns sheets in workbook order, which the old JSON object keyed by name did not keep. A CSV reader next to it checks that the byte-order mark is present. The new test mounts a 256k tmpfs, which is skipped without root. It should confirm that the message says the disk is full, and that neither the file nor its part twin is left behind, for both formats. The tests should also fix text date-times, the CSV number format, and mixed-kind summary rows.